The message dispatchers keep their dispatch timer firing every interval for as long as processing runs, even with nothing queued or in flight. The tick should stop once all work is done, and a newly queued message should go out promptly.

Today every `step()` ends by restarting `m_dispatchTimer` whenever `m_processing` is set. An idle dispatcher therefore polls forever. I want the tick to stand still once there is nothing left, and to start again from the queueing side. The test for "nothing left" is whether `m_state` is not Idle or the queue semaphore has anything available. The TCP thread needs more than that. While subscribed, pending replies are the device's own reports and count as work too, so its override of the check has to include them. For the same reason `onReplyReady` must wake the tick when it is not waiting for a reply, and so must `setSubscribed(true)` when replies piled up in the meantime.

Waking only through `m_dispatchTimer` would delay the first message by a whole interval. Calling `onDispatch` directly would run it inside the caller that queued the message. So I add a zero-interval single-shot wake timer. It fires the step soon but outside the queueing call. Alongside it I start the dispatch timer, so the rhythm continues from there. The next `scheduleTick()` stops the wake timer, which avoids a double step. Waking is skipped if processing is off or the tick already runs. Both dispatchers must connect the new timer to `onDispatch` and stop it on quit. Clients must announce each queued message, and the existing tests need that call as well. New tests should check several things. The tick stops after an acknowledged, answered, no-reply, refused, or unanswered message, and after a subscribed answer. A message queued to an idle dispatcher is sent. A subscribed report that arrives beside a message still gets read.